Fault-injection tests can tell how many seam calls went by and whether the injected failure fired, but not which kind of system call actually got the error. Tests that fail "the nth call" need to confirm the failure landed on the call they meant, such as a read versus an open.

Today both ScopedFault constructors install a fault hook that counts calls through shared pointers (calls_, fired_) and marks fired when the nth qualifying call arrives. The first constructor ignores the sys::Call argument entirely, so once a fault fires, a test has no record of which call it hit. The second constructor filters on `only`, so there the kind is implied, but recording it the same way keeps the interface uniform. I'll add a third shared pointer, firedCall_, capture it by value in the lambda next to the others, and write the call into it right where fired is set. It is a shared pointer for the same reason the existing state is: the hook copy outlives construction and has to write back into the object.

The header needs the member and an accessor. The accessor starts at some default, probably Open, and it only means anything once Fired() is true, so the comment should say that. A test should fire a fault at a known position in a mixed sequence and check that FiredCall() matches the kind at that position.